Pointing a mapped or text read at a FIFO or device can block forever in the open, and every failure comes out as a bare false that callers report as "cannot be opened" (not found). Opens should never block on non-regular files, and callers should learn why one failed.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then rejects anything fstat does not report as S_ISREG. The rejection comes too late: opening a FIFO for reading blocks until a writer appears. TextFile does the same through fopen and only screens out folders. Both return bool, so callers such as MapTable and WriteKeyTableFile turn every failure into Status::NotFound "cannot be opened", even a file that exists but cannot be mapped. I plan to route both opens through a shared OpenRegularFile helper that never blocks and fills a Status. Each class gets OpenChecked returning that Status, and Open stays as a thin wrapper so callers that only want a bool are untouched. I prefer this to a second bool out-parameter.

For MappedFile, the regular-file check moves into the helper, so fstat is then only for the size. A mapping failure becomes IoError "cannot be mapped". An empty file should still map as empty bytes.

Callers that built their own NotFound now pass the returned status through. SentenceFileWriter::CopyGroupsOf needs care: it has always reported IoError "cannot be read", so a NotFound gets mapped back to that there.

Tests should check that a FIFO is rejected without hanging, with an IoError naming it, that a missing path gives NotFound, and that an empty file still maps.